Starting the app a second time today, for example by opening a project file from the file manager while the app is already running, launches a whole new window and process. The second copy fights the first over the same settings and project files, and the user ends up with two windows. What I want is a single running instance. A later start should bring the existing window to the front and, if it was given a project, open that project there, the same way picking it from the recent projects would, close question included. The later start should then simply exit.

Right now `run` builds the `QApplication`, calls `prepare` to make the `MainWindow`, and hands it to `launch`. Nothing checks whether another copy is already running. Every start is independent, and a filename on the command line only matters to the process that received it. I'll add a `SingleInstance` helper, probably local-socket based, started right after the `QApplication` exists and before `prepare`. If it reports that it handed the request over, we shut down logging and return 0 without building any window. The handed path is made absolute with `QFileInfo`, because the receiver runs in a different working directory. The accompanying tests also check that the request decoder refuses relative paths and non-project files.

On the receiving side, `requested` is connected to the window. I queue the work with a zero-delay single shot because the request's socket is still being served at that moment, and opening a project may start a modal close question. The handling reuses the welcome page's `loadRecentFile` so that unsaved changes get the same question as an ordinary recent open. I don't write a separate open path for this. If a modal dialog is already up, I retry every 500 ms rather than stacking a second question on top of it. Before loading, the window is un-minimized, raised and activated. An empty path only shows the window. A path that matches `currentProject()` is also skipped, so the user isn't asked to reopen what is already open.

Tests need their own `XDG_RUNTIME_DIR`, made readable and writable by the owner only. Without that, parallel runs could hand projects to each other, and any other harness that spawns the binary needs the same. A test should pin down request encoding and decoding, and it should check that a second start with a project exits and that the first one opens that project.